Composing an APNG decodes every frame one after another on the caller's thread. On a multi-core machine a long or large animation therefore takes much longer than it needs to, and the writers wait on decoding. The caller should be able to allow more threads, so that frames are decoded ahead while drawing stays in order and the frames come out exactly the same. The caller's pump must still run, and a pump or sink that stops must still stop everything promptly. Also, when a frame's data cannot be decoded, libpng prints its own message to stderr and the error only says "bad image data". The error should carry libpng's reason, and nothing should be printed.

Today `ComposeApngPlan` walks `plan.frames` in a single loop. For each frame it runs the pump, calls `DecodeFrame` into one shared `pixels` vector, draws, and hands the canvas to the sink. `DecodeFrame` returns a bool. The libpng read struct is created with a null error pointer and a null error function, so libpng uses its default handling: it writes the message to stderr and longjmps back to our `setjmp`, where we return false. The caller then throws `ComposeError` with the generic `FaultText(Fault::kBadImageData)`. A frame whose decoded size disagrees with its frame control also just returns false, so it reads the same as a zlib fault.

Decoding is the costly part, and it needs nothing from the canvas. Drawing does need the canvas, because dispose-previous and blend depend on what the earlier frames left there. So decoding can move to other threads, while drawing, restoring and the sink stay on the caller's thread in play order. Rows inside one frame cannot be split up, since libpng reads a stream in sequence, so the parallel unit is the whole frame.

I'll add a small class that owns the decoding threads and a ring of slots, two per decoding thread. One slot can be in decoding while the next waits, and the buffers are reused from frame to frame. Memory stays bounded this way, where decoding everything up front or starting a thread per frame would not bound it. The number of decoders is the thread total minus one. A thread count of 0 means `hardware_concurrency`, kept at least 1. A one-frame plan gets no decoders, and then `Take` simply decodes inline, as the present code does. A worker claims `next_` only while it is below `released_` plus the slot count. The composer's `Take` waits on the condition variable in 20 ms steps and drops the lock to run the pump between steps, so a window keeps its events flowing. `Release` is called after `Draw` and before the sink, which frees that slot for a frame further on.

For the reasons, I'll give libpng an error function that stores the message in a struct owned by the read state and then calls `png_longjmp`. `DecodeFrame` then returns a string, empty on success. A size mismatch gets its own text saying the image is not its frame control's size, and allocation failures turn into "not enough memory". The caller builds the error text through `Status{Fault::kBadImageData, offset, failure}.Reason()`. I still need to check that `Status` composes its reason the way the other formats' errors read. Warnings stay ignored.

Stopping needs care. If the pump throws or the sink returns false, the destructor sets `stop_`, notifies, and joins. A worker's callback, which `DecodeFrame` runs every so many rows, checks `stop_` and throws a private `Stopped` between rows, so a large frame is not decoded to the end for nothing. The user's pump only ever runs on the caller's thread. If starting a thread throws in the constructor, I stop the threads already started and rethrow. `threads_` is declared last so the threads start only after everything else is built. `pump_` is a reference into the options, which outlive the composer.

Elsewhere, the compose options get a thread count that defaults to 1, and the CLI passes its jobs count through. Tests should run the dispose and blend cases with 1 and 3 threads and expect identical canvases. They should check that, with 2 threads, a throwing pump still propagates and a sink that returns false after one frame ends the run. They should also corrupt frame 2's zlib header and expect libpng's reason in the error and an empty stderr, with both 1 and 2 threads.